The GUI tab shows the edited panel live, as content. Clicking a widget in that previewed panel currently fires its event through the editor's menu handling, so a button sharing an id with the New button triggers New. Clicks inside the previewed panel must not act as editor controls.

Today Menu::processEvent takes only a widget id and a value. It runs the menu button action for ids such as MB_NEW, or passes the event to the active tab. It cannot tell the editor's own panels apart from a panel the GUI tab loads and shows as content. A stored panel can hold a button with id 107, the same id as an editor menu button. Clicking it in the preview then runs that editor action. Matching on widget id alone can never fix this, because ids collide across panels. What is missing is the id of the panel that sent the event.

So GUIMgr::pushEvent stores the panel id in the event's windowID. processEvent takes it as a third argument that defaults to 0. Before the switch, I ask the active tab through a new virtual on CtrlBase, takesEventsFrom, which returns true by default. If the tab refuses, the event is dropped and I return 0. The GUI tab would override it to refuse its previewed panel. The main loop's call site still needs a look so that it passes the windowID. A test should load a panel containing a button with id 107, click it in the preview, and check that no New action happens.